The checked-stop tests only build each program with checks on and no optimisation. Now -O changes the generated code: FOR loops put their test behind the body, and one-dimensional array elements get a new address path. A checked program built with -O could then stop on the wrong line or disturb memory, and no test would notice. Every stop case should also hold for a checked -O build.

Today CheckedStop's single test builds the program with the fixed variant {"checked", false, true}. It boots the ROM, runs the program, and checks that it stopped with the right line and left the rest as it was. That includes comparing the program's code in memory with the assembled code up to built.codeBytes. The optimiser now does real work: it rotates FOR loops with opLoopLabel and a second test behind the body, and uses opVectorAddressWord/Byte for one-dimensional arrays. Both change what surrounds opCheckIndex and the stop paths. The stop cases should therefore run under every build that has checks, not only the plain one.

I move the body into ExpectStop, which takes the StopCase and a BuildVariant. The test then loops over velmar_test::BuildVariants(), skips variants without checks, and adds a SCOPED_TRACE with the variant's name so a failure says which build broke. Reading the list, rather than adding a second hard-coded variant, picks up any checked build added later. Unchecked variants make no sense here, because they never stop. The booted machine state stays static and is shared across variants. Each run then restores its memory from that same snapshot, so the variants do not affect one another.